Coding and decoding a recorded message through our G.722 wrapper is too slow. The wrapper calls into spandsp for every track, and a 40-second message takes about twice as long as it should. It has to finish in a fraction of a second. We want a faster coder that produces exactly the same code bytes and decoded samples as spandsp at 64 kbit/s, so that existing images and the units stay compatible. We also want it to be impossible for the coder to fail to start, so callers no longer have to check for that.

Right now CG722 holds opaque pointers to spandsp's g722_encode_state_s and g722_decode_state_s. It allocates them in the constructor and frees them in the destructor. It is non-copyable and has IsValid() for when allocation fails. Each code byte packs the 6-bit low-band code in bits 0–5 and the 2-bit high-band code in bits 6–7, which matches spandsp at 64000 bit/s without G722_PACKED. The wrapper itself is thin, so the time goes into the library's per-sample work.

I'll write the coding in-house and keep the public Reset, Encode and Decode unchanged. Each sub-band's adaptive quantiser and predictor goes into a value type, G722Band, with one instance for each of the encoder low and high bands and the decoder low and high bands. The QMF analysis and synthesis histories become fixed int16 arrays sized by kFilterPairs, which is 11 sample pairs. Everything is held by value, so there is nothing to allocate and nothing that can fail. That lets me drop the destructor, the deleted copy operations and IsValid. The checks in CR4700RecordData::Serialize and Parse that returned InvalidArgument or "the audio coder cannot be started" go away too, and any other caller of IsValid probably needs a look. Tuning or replacing spandsp itself isn't an option because the library isn't ours to change.

The requirement is bit-exactness, and the tests have to pin it down against spandsp called directly. They should cover a tone with noise, full-scale noise, a square wave at ±32767/−32768 that drives saturation and both predictor limits, a swell that moves the scale factors up and down, silence, random code bytes no encoder would produce, and signals long enough to cross any internal blocking. Resetting between tracks must still restore the initial state.